The number passed with each accepted meter reading is the alarm setting, the chosen SWR alarm step. In this MQTT link and its neighbours, though, it is called "alarm state", which reads like the alarm's on/off status. The same value already goes out as "alarm_setting". The naming should say setting everywhere, so nobody mistakes it for the shown flag.

Today MqttLink::updateReading takes a qint32 named alarmState and stores it in alarmState_. sendReading then hands it to MqttMessages::StatePayload, which passes it to AlarmStepFor and writes it under "alarm_setting". The bool alarmShown sits right next to it, which is probably where the confusion comes from: "state" sounds like shown or not shown, but the value is the configured alarm step. Other code already uses the setting wording, such as the metrics field alarmSetting and the JSON keys. So I am renaming the parameter and member to alarmSetting / alarmSetting_ rather than writing comments to explain the old name.

This is a pure rename, so behaviour must not change. The header declaration and member have to follow. So do WebLink, the StatePayload declaration and definition, ReadingsRecorder::addReading and the station link's updateReading. Reflowing the publish call's arguments is only formatting. Existing tests of the state payload should pass untouched. The keys "alarm_setting" and "alarm_swr" and their values stay the same.